Several Quartz Composer tests build a renderer from composition text by hand. Each one sets up an autorelease pool, parses the text, checks for null and creates the renderer. That boilerplate is duplicated across files and is easy to get subtly wrong. Tests should get a renderer from text in one step, with the same lifetime guarantees.

Right now, the lifetime test builds its renderer inside a worker thread. That thread opens its own NSAutoreleasePool, calls qctest::composition on the text, and passes the result to qctest::renderer. The sample, conformance, input-value and host-convention tests repeat the same dance. renderText in the support code already does this internally. I want one helper that takes the text, a size and an optional location. It should own the pool, parse the text, and return an empty NSRef if parsing fails. Callers then just check the NSRef. The lifetime test also stops needing the QCComposition header and its anonymous namespace.

This matters most in the thread case. The pool has to wrap the parse on the thread that creates the renderer. If the pool lives inside the helper, nobody can forget it. renderText should be rewritten on top of the helper. Tests that expect parsing to be refused can use the parses check instead of capturing a null composition. The lifetime test should still show flat memory and flat file-descriptor counts over two hundred cycles.